The size that --describe reports as estimatedBytes is a fixed bytes-per-pixel guess. It can be far off the size of the dataset that is actually written, for example for a single channel given a colour. Users rely on that figure to plan disk space, so it should come within about 30% of the real written size, and a test should hold it there.

The describe output currently estimates size as 0.4 or 0.5 bytes a pixel times width, height and frames, depending on whether more than one channel is chosen. The importer already has sampleFrameSize, but it encodes only the middle frame. It also treats a lone channel as grey, although a channel given its own colour with --colour is written in colour as three components. The fix is to encode a few frames spread over the stack and pass their mean as frameBytes into description. There the estimate becomes frameBytes times frames instead of the constant. Unmeasured auto windows also have to be measured on those sampled frames, or the mapping would be wrong and the sample unrepresentative.

The test should pin this down end to end. I run --describe on ramp2.tif with "--colour 0=#ff8000", so a single channel goes down the colour path. Then I import the same options with -q into a fresh directory, sum the file sizes under img, and check that estimatedBytes over the written total lies strictly between 0.7 and 1.3. I print the ratio when it fails.